After anything that throws the lines away (opening a text, changing the width, changing the default font), going to the end of a long register with Ctrl+End, or showing the end, lays out the whole text above it first. On a large register that is a long stall. The end should show and take the caret after laying out only text near it. The lines there must agree with what a full layout from the top gives once it catches up. Separately, the list of formatted runs should stay exactly what a fresh reading of the document gives after every kind of edit.

As things stand, the lines are laid out as one stretch from the top. A request for a position or a y far down, such as layoutToPosition at the end, has to lay out everything before it. The format ranges come from ensureRuns. Whenever they are invalid, it clears m_runs and walks every block and fragment of the document. So a reset followed by Ctrl+End costs work in proportion to the whole text, and every edit costs a full rescan of the formats. The tests in this file cover only three starting states: everything laid out, the top laid out, and nothing laid out. None of them has lines that start away from the top.

For the layout, I plan to let a request that is far from the end of any laid-out segment start a separate island. The island begins some way before the place asked for, so that by the time its lines are shown they have fallen into step with the breaks a layout from the top would make. A request only a little past a segment's end just extends that segment. When the layout from the top reaches an island, the two join. I prefer this to an estimated height that positions nothing exactly, because caret placement, lineAtY and lineFrom all need real lines. For the formats, I plan to patch the run table over the changed range only: reading fragments for larger ranges, reading character by character for small ones, and merging equal runs that come to touch.

The edge cases follow from that. Text with no blanks at all, such as a long string of one letter, has no natural break, so an island's breaks have to converge on the same lines anyway. Mixed font sizes change line heights and breaks. For that I am adding a formatEveryThird helper that merges a larger italic format over the twelve characters before every third bar, capped at the document start. For the runs, a paragraph separator ends a run. A removal between two equal runs must merge them. Typing inside a run, typing right after one, pasting a fragment with its own bold range, splitting a paragraph inside a run, formatting or clearing a range, and undoing a removal of almost the whole text must all leave the table right.

The new end-of-text test runs four shapes against three resets. After a layoutToY(300) to stand for the top being shown, it places the caret at the end and lays out the bottom 400 pixels, then measures charactersLaidOut and requires fewer than 20000 characters. It checks that the last line sits inside the reported height, that lineAtY maps back to it, and that asking lineFrom for 60 lines above the caret's line yields lines with contiguous starts and y values. It finishes with compareLines and a comparison of formatTable against formatTableFromScratch.

The format test builds two paragraphs, formats every third entry, picks a run in the middle of the table, and applies one edit in each data row. It requires the table to equal a from-scratch reading, and also checks it once in the middle of the undo case. The randomized change test gains a row, coded -2, that lays out the top and then jumps three times to random positions, so that changes land among islands. Every round now also compares the format table.

To support this, the test file needs QTextDocumentFragment for the paste case and the Qt::StringLiterals namespace for u""_qs. The lines class has to expose charactersLaidOut, formatTable and formatTableFromScratch. The rich text box probably has to forward the counter and make its idle layout yield by time, which still needs a look on that side.